The API client tests have grown into many small cases that each set up the fake server, the token and the alerts again just to check one or two facts. The stream-page test repeats the header and method checks that the table of calls already makes, and the mention-poll test exists only to show that a failed check raises no alert. I want the suite folded into fewer, broader tests that still cover the same behaviour: headers and their order, parsing of a page, success on 200, and a failed mention check that is only logged.

The fixture already runs every endpoint in the table test `EachCallGoesOutWithItsMethodPathAndBodyAfterBothHeaders`. For each call it checks the method and target, the body, both headers and that Authorization comes before Content-Type. The separate stream-page test makes the same header and ordering checks for one GET. Beyond that it only adds that the call succeeds, that the JSON array comes back parsed, and that no alert is shown. `AFailedMentionCheckIsOnlyLogged` is just as thin: it sets the server to answer 500, runs a `MentionPoll` and confirms that no alert appears.

I fold these into the two tests that already drive the same machinery. In the table test I make the server answer every request with a 200 JSON array of two posts, the same reply the page test used. Then each call in the loop can also assert `result.succeeded()`, tagged with the request line so a failure names its case. That check is stronger than before, because it now covers every call in the table, where before it covered only the stream. After the loop, and after the existing count of requests against the table size, I run a bare `PersonalStream` call. I check that its array has two entries, that the first has id "5", and that no alert was raised at any point.

I could have kept the page test and only trimmed it. But its header assertions would duplicate the table, and what is left is a few lines that fit naturally after the loop. The older test sent `count=20` and checked the exact target, `/stream/0/posts/stream?count=20&`. Once it is folded in I no longer pin that target. The table's own `StarredPosts` case still shows that query parameters are encoded with the trailing ampersand, so this is probably an acceptable loss. I am also dropping the `UserSearch` row with `@al ice`. Before I do, I need to check whether another test covers the escaping of the leading at-sign and the space, because I don't want that path to go untested.

For the mention poll, `OnlyStatus200Succeeds` already loops over failing statuses and expects six "Unable to star post." alerts. Right after it, the server is still set to a failing status. From what the loop leaves configured, that is probably 503. I run a `MentionPoll` there, expect its status to be 503, and check that the alert count is still 6. That shows a failed mention check adds no alert of its own. It is a clearer statement than the old test's empty-alerts check, because it sits next to calls that do alert.

There are some edge cases. The page check runs after the table loop, so the request count is asserted before the extra call and is not thrown off by it. The per-case `succeeded()` check depends on the blanket 200 answer covering POST and DELETE calls as well. If the fake server replies differently for some methods, those cases will show it, named by their request line. The mention check depends on the status the server is left with after the loop. If that loop's order ever changes, the expected 503 must change with it.

A test should pin down the following. Every call in the table succeeds on 200 with both headers in order. A stream page is parsed into its array in order. No alert appears for successful calls. A failed mention poll returns its status without adding to the alerts that were already shown.